Under LeakSanitizer, the lilv-based test host for drollicant.lv2 reports leaks at exit. The cause is that the plug-in's library is unloaded after each instance, which strands its run-once tables. The host should behave like real LV2 hosts, keeping the library loaded, so that sanitizer runs come out clean.

Today the LilvHost constructor creates a lilv world and points its search path only at the built bundle and the LV2 specifications. When an instance goes away, its library may be unloaded along with it. The plug-in builds some tables once and keeps them for the life of the process. If the library is unmapped, nothing reachable points at those allocations any more, so LeakSanitizer counts them as leaks at exit. Real hosts keep a plug-in's library loaded, so this is a quirk of the test host, not a plug-in bug. Freeing the tables on unload would only be working around the harness.

My fix is to dlopen the bundle's drollicant.so once from the constructor with RTLD_NOW | RTLD_NODELETE and hold the handle in a function-local static, so it happens once no matter how many hosts are built. RTLD_NODELETE keeps the library mapped even after lilv closes its own handle. The path is built from DROLLICANT_BUNDLE plus "/drollicant.so", and that has to match the binary name the build really produces. The result is not checked, so I should confirm it by hand. On some platforms dlfcn needs -ldl linked in, so the test target's linking is worth checking too. The check that matters is a sanitizer run that creates and destroys several instances and reports no leaks.